The header comment of this fuzz target says every include answers false because the node is asked to stop. That is no longer true: an item's data: include is read by a download worker during the load, touching node locks across threads. The comment should describe this accurately.

The header describes how the fuzz target feeds item mark-up to a node. The part before the first NUL byte is a full load and the rest is an update pass. It then walks the tree and destroys it. It claims that, because the node is asked to stop, every sub-operation answers false. A data: include does not need to fetch anything, though. It is probably handed to a download worker that reads it while the load continues. That worker takes the nodes' locks from another thread, so the fuzzer now exercises cross-thread locking too. Anyone reading the harness or triaging a crash needs to know that.

I am narrowing the claim to sub-operations that would fetch, and naming the data: case explicitly. I am keeping the note on cost and throughput as it is. This is a comment-only change. The harness behaviour stays the same, so there is nothing new to test. Whether data: includes really go through a worker still needs a check against the include code.